The calendar files that the converter writes, both the per-item .ics files and the single-file calendar, start with only BEGIN:VCALENDAR and VERSION:2.0. RFC 5545 requires every calendar to name the product that produced it, so strict iCalendar readers and validators reject or flag these files. Every calendar we write should carry a product identifier naming our application and its version. When the host has installed no application information, as in tests, the identifier should fall back to Velquist and the built-in version.

Today a constant header string, kCalendarHeader, holds only BEGIN:VCALENDAR and VERSION:2.0. It is used in two places. OpenSingleFileCalendar writes it when the single-file calendar is missing or empty. ICSAssetFolder::AddAsset wraps each converted item in it when writing one file per item. Neither path ever emits PRODID, which is the missing required property. Since the product name and version belong in the header, a plain constant no longer works.

I'll turn the header into a small function that builds the text on each call. It asks GetAppInfoHolder for the IAppInfo and uses GetProductName and GetVersion. When no info is installed, it falls back to "Velquist" and VELQUIST_VERSION. The value follows the usual -//vendor//product version//EN form, using the product name as the vendor. This needs the KVAppInfo include. I'm not caching the result in a static, because tests and hosts may install the app info after first use, and a cached header would freeze the fallback. The footer and end markers stay constants, and appending to an existing single-file calendar is unaffected because only a fresh file gets a header. One edge case: an existing single-file calendar that was started before this change keeps its old header, since we never rewrite it.

The tests that compare exact headers must change to expect the PRODID line. In the tests no app info is installed, so that line is the Velquist fallback with VELQUIST_VERSION. An end-to-end check should parse every produced .ics file and confirm that PRODID begins with -//Velquist//. The same check can cover the related DTSTAMP and TZID fixes being made alongside this one.